Recorded EOL files can't be converted to a standard format from the acquisition application. Users want a File menu entry that exports a recording to BDF+, EDF+ or GDF. It should let them choose the input, output, scaling and electrode file, so that other EEG tools can open their data.

This file holds the command ids and the table of menu labels and status-bar texts. The File menu currently runs Settings, a separator, Start, Pause, Stop and Save Data, then a separator and Exit. An export action needs its own id and a label entry before the main frame can add it to the menu and the view can register a handler for it. I'm picking 32800 because it sits clear of the existing ids (kServer is 32791) and well below kAbout and kExit. The label is "导出 BDF+/EDF+/GDF(&E)...", with &E as the accelerator and an ellipsis because a dialog opens. The status text stays empty, the same as Exit.

Other things have to follow. CMainFrame::CreateMenus adds the command after Save Data and before the separator. CVostrelView registers it with no enabled predicate, so it is probably always enabled. The view builds a proposal from the last recording, falling back to the simulated data path when the amplifier type is 0. The menu-order test should pin the new item's id, label and position.